When the user program folder cannot be created, the sync error should point at the thing actually in the way. Today, if the data home is a plain file, the error names the user folder rather than that file, and the reason is a bare system message such as "File exists". The same happens when a file of the user's sits where a shipped folder belongs. The error should name the exact blocking path and say plainly that it is a file, not a folder. The user's file must stay untouched, and the next start should try again.

Right now `makeFolder` checks whether the cleaned path is a folder, recurses into the parent, then calls `::mkdir`. When an ancestor such as `.local/share` is a regular file, that ancestor is not a folder, so the code recurses to its parent and then calls mkdir on the file's own path. That fails with EEXIST, and the check that follows treats it as a failure, so the reason is the raw system string. The caller then falls back to reporting `user` or `user + "Plugin"`, because it has no idea which level failed. In the per-file copy path it reports the target's parent folder, which happens to be right when a user file named `Kody` is in the way, but the reason is still the system text. I will have `makeFolder` return the failing path through an out-parameter and make both call sites report that path. Before recursing, it will also check `info.exists() || info.isSymLink()` on a non-folder and give the fixed reason "it is a file, not a folder". Checking `isSymLink` covers a dangling link, for which `exists()` is false. A genuine mkdir failure also records `failed` along with the errno text.

The test should pin several things: the exact blocking path and the exact reason string for the data-home case, and that the file keeps its content. In a second round, a user file `Kody` against a shipped `Kody/` folder should be reported by its path and left as it is. The shipped record should not be written, so the next start retries.